When the model answers with a quote, the CLI draws it with a bar (▎) at the start of every row. Our screen reader handles these rows wrongly. It treats them as chrome, the same as the logo's block-element rows, and drops them. It also cannot rejoin a long quoted line that the CLI wrapped onto several barred rows. As a result, answers that contain quotes come back with text missing or mangled. Quoted text should be read back exactly as the CLI drew it.

Right now is_chrome_line drops any trimmed line that has a block element. The quote bar is one of those characters, so a quote row goes away along with the logo rows. In wrap_of, a row only continues the one above when it is prose. For a barred row, the bar would be taken as the first word. Nothing checks that the row above belongs to the same quote. I want a small predicate for a quote row: it starts with the bar, then has either nothing or a space, and has no other block element after that. That last condition keeps a logo-like row such as "▎ ▐▛" out. I would rather exempt quote rows by this shape than drop the block-element rule, because the logo must still go.

In wrap_of, a quote row continues only from a quote row above it. That row may sit after a bullet like "● ", and its bar must be at the same column. The word that gets carried is the text after the bar. If that text is empty, the row does not wrap. The list-mark and hanging-indent checks should stay on the non-quote path. Tests need to cover these cases: a long quoted row that joins with the next barred row; a row that is not a quote and must not pull a quote row up; logo rows still stripped; a quote row kept while a "▎ ▐▛" row is dropped. A quote fixture for the turn reader should be added, paced both fast and slow.